The console can only be read in a blocking way. read_key and read_numbers wait until an answer comes, and when the input ends they print the end text and end the process through terminate and the exit handler. This does not fit an event loop that drives a window. Such a loop has to check for input without stalling and keep working while a question is still open. It also needs the end of input reported back to it instead of the process quitting underneath it. Tests and the fuzz session should no longer need an exit handler that throws.

Right now fill() reads a chunk into buf_ and returns true, or returns false at end of file or on an error. ensure_line and drop_line each call it in a loop until they get what they need, and peek_byte calls it once when the buffer is used up. read_key calls fill_key, which sets up a KeyMode on a terminal only for that one fill, so each read turns key mode on and off around itself. When fill fails, input_ended restores the terminal, prints the end text and calls terminate(1). That goes through the exit handler or std::exit. So the only way back out of a read is a byte, or terminate, which ends the process unless an exit handler throws.

I'll split every read into a non-blocking try that works only on what is already buffered. It returns Done, Wait or Ended. The blocking forms then become small loops around it. try_key scans the buffered bytes just as before. The difference is at the buffer's end: it returns Wait, or Ended if at_end_ is set. try_numbers is harder, because it can stop halfway through a read: some values parsed, or the rest of the line not yet dropped. That state has to live on the object. numbers_got_ holds the values parsed so far and numbers_dropping_ records that parsing is finished and only the line remains to drop. line_scanned_ keeps the old scan-offset trick so that a long partial line is not searched again from pos_ every time. The caller must pass the same v and n again after Wait, and the header comment says so. I could have kept ensure_line and drop_line and made fill non-blocking inside them, but they would still loop until data comes, so the split has to reach the parsing itself.

fill becomes fill(bool block) and records the end in at_end_ rather than returning a flag. A scripted console sets at_end_ in its constructor, which replaces the old in_fd_ < 0 check. When not blocking, a zero-timeout poll goes first. A hang-up shows as readiness, so the read that follows sees 0 or EIO and marks the end. If EAGAIN comes on a non-blocking pass, I return instead of polling forever. Key mode becomes an optional member switched on and off by key_mode(). wait_for_input enables it only around the blocking fill, so the terminal goes back to normal between questions. take_available leaves it on until idle() or the next call, which is what a window polling for a key needs.

input_ended no longer ends the process. It turns key mode off, restores the terminal and sets ended_. The first time only, it also counts the read and prints the end text, then returns Ended. Every later try returns Ended at once without printing again. terminate becomes finish(), which restores and flushes. The decision to exit with status 1 moves to the caller. read_key returns std::optional<char> and read_numbers returns -1 at the end. reads_ is now counted when a read completes, not when it starts, so a read that meets the end still counts once. discard_typed_ahead has to reset the half-done number state too, or a stale count would come back after a flush.

Callers of read_key, read_numbers and terminate, and any code that set an exit handler, need a look, as does the app's main loop, which now has to check for Ended. The tests drop the throwing exit handler and check for nullopt and -1. A new test should pin down that after the end, try_key and try_numbers both return Ended again and again while the end text appears only once. The test that counts reads should still see 5 after the read that met the end.

For edge cases, n <= 0 still finishes at once with got 0. A token at the end of a script with no final line feed is complete because at_end_ is set. A value read before the end still leaves the read Ended with -1, and the caller gets no partial count.